The English-to-Russian transfer mishandles two common conversational patterns. "I'm sorry" / "I'm really sorry" falls to the dictionary's жалкий, and a leading "Sorry" gets the same wrong sense. It should come out as мне (очень) жаль, and as извини (извините when the output is polite). "Let's" plus a verb is translated word by word as let + us. It should be давай (давайте when polite) followed by the verb in the first person plural: the perfective future where the verb has one (давай закажем пиццу), otherwise the infinitive (давай гулять). These phrases are everyday speech, and the current output is plainly wrong.

Today SentenceTransfer walks the units through kRules, and the first matching rule emits. For "sorry" no rule covers it, so the adjective goes through the general path and gets its dictionary sense, жалкий. "I'm sorry" also gets a copula subject pattern (я жалкий), which is wrong twice over. For "let's", the analyser gives let as an imperative vblex followed by an object pronoun "us" (p1, pl, obj). Verb then handles let on its own terms and the pronoun comes out as нас.

For sorry I want one rule placed early, right after idiom and the no-as-an-answer rule, ahead of anything that would treat the pronoun as a subject or the adjective as a predicate. The rule has two shapes. The first is a bare "sorry" adjective at FirstWord(), which becomes извини or извините depending on polite_. The second is a first-person singular subject pronoun followed by a present-tense vbser, optional adverbs (found with SkipAdverbs), and then sorry. That gives мне, drops the be, passes the adverbs through unchanged so that "really" still becomes очень through the normal path, and emits жаль on the adjective unit. I set st_.verb_seen so later rules don't think the clause still lacks a verb. I use EmitText on the existing units rather than an idiom entry, because the adverb slot varies and an idiom table wants a fixed string. I limit it to p1 sg and pres on purpose. "He is sorry" (ему жаль) and "I was sorry" (мне было жаль) are real cases, but they need dative pronoun forms and a past copula, and I won't guess at those now.

For let's I put LetUs just before Verb, so it wins on let while earlier rules like NeedTo and Weather don't interfere. It matches let as vblex imp, followed by the obj p1 pl pronoun, followed by a vblex. That last check matters because "let us go" must have a following verb. "Let us in" or "let us know" with other patterns shouldn't be hijacked. "Know" is vblex, though, so "let us know" will match. That is probably acceptable as давай узнаем-ish but worth a check. The rule emits давай or давайте, drops "us", and sets the subject to p1 pl. It also sets tense to kFut and advances i_ by two, so the following verb is handled by the ordinary Verb rule with its normal object and preposition machinery.

Reusing Verb means the future branch needs one tweak. A perfective verb already gives fut + PresentAgreement, so закажем falls out naturally. An imperfective one would otherwise get будем гулять, which is wrong after давай. So I add a ClauseState flag, lets, reset with the other clause fields, and when it is set the imperfective future emits the bare infinitive instead of быть + infinitive. A separate flag is cleaner than a new Tense value, because every other tense-aware path keeps treating it as future.

I should confirm that a lets clause with negation ("let's not go") doesn't break. Not comes after Verb in kRules, and the negation would sit between us and the verb, so my rule won't match. That means it falls back to the old behaviour, which is unchanged but still poor. I note it rather than handle it.

Tests should pin down a number of cases. "Sorry" alone gives извини, and извините when polite. "I'm sorry" gives мне жаль. "I am really sorry" gives мне очень жаль. "Let's order a pizza" gives давай закажем пиццу. "Let's walk" gives давай гулять, with no будем. And a following clause must not inherit lets, to confirm the reset.